Drawing a long curve is slow: the plot is computed and painted in fixed slices of a few thousand points, each started from a timer, so a long drawing spends many rounds of the event loop and repaints. Long drawings should finish in far fewer rounds, without the points buffer growing past the size of one slice.

Today runSlice clears m_points, samples pointsPerSlice points, keeps the visible ones, paints them with linesThrough, then restarts the timer if the sampler isn't done. Every 4096 points costs a timer round, an advanced() signal and a repaint, and for a long drawing that overhead dominates. I'll give the job a slice size, m_slice, that starts at pointsPerSlice and doubles after each slice, capped at largestSlice (sixteen times the base). Simply sampling m_slice points at once would grow m_points to the largest slice, so instead runSlice loops in chunks of pointsPerSlice, reusing the buffer, until it reaches m_slice, a failure or the sampler's end.

A failure in linesThrough has to end the loop, and the existing check after it still decides whether to stop. The last chunk brings done exactly to m_slice, never past it, since every slice size is a multiple of pointsPerSlice. The header comment about fixed slices needs rewriting. A test should check that a drawing longer than one slice still paints every point, and that it stops after the first failing chunk.